Saving a large list to a CSV file in the general layout takes far longer than it should. Nearly all of the time goes into building the text of each row, one row after another, while the other processor cores sit idle. Large exports should finish much faster on a multi-core machine. The file must stay exactly as it is today: the header, then the checked rows in display order, with the same quoting. If any row cannot be written, the save must fail as a whole and leave the old file untouched, with no temporary file left behind.

Today `WriteGeneral` makes a single `TRowTexts`, writes the header through it when `firstRowColumnNames` is set, and then walks every row of the list. It skips rows whose record is null or that are unchecked, and passes each formatted line to `file.WriteLine`. Building the line is where the cost goes: each cell goes through the presenter's masks and the regional settings and then gets quoted and joined. Writing is comparatively cheap. So the slow part runs on one core and does its work strictly in row order.

The rows do not depend on each other. Formatting only reads the records, the presenter and the settings, and none of these change while the writer runs, so the row texts can be built in parallel. I split the rows into blocks of `kBlockRows`, with one block per worker. The worker count is `hardware_concurrency` clamped between 1 and `kMostWorkers`, and it is 1 when the list fits in a single block. Each worker needs its own `TRowTexts`, since that object probably keeps scratch state between calls. Each worker appends its lines, each ending in "\r\n", into its own string. The writer then emits the blocks in index order, which keeps the display order. While the helpers format one round, the calling thread writes the round before it. Two sets of block strings alternate, so memory stays bounded at two rounds however long the list is. A single pass that formats the whole list and then writes it would be simpler, but it would hold the entire file text in memory. A general thread pool or futures per block would add machinery this one loop does not need. Using `std::jthread` means the helpers are joined at the end of each round's scope. That also holds when writing the previous round throws, so no thread outlives the data it uses.

Exceptions need care. A failing row must not kill a thread or leave a silently truncated block. Each worker catches whatever it throws into its own slot in `errors`. After the round joins, the first error found is rethrown, so `file.Commit()` is never reached and the old file stays in place. The single-worker path runs the same lambda inline and writes each round straight away. The multi-worker path writes the last pending round after the loop. A block whose rows are all unchecked is just an empty string. When `hardware_concurrency` reports 0, the clamp turns it into one worker.

The writer needs a call that takes a ready-made run of lines with their line endings. I still need to check `TTextFileWriter` for such a method and add it if it is missing. It has to encode and append the text exactly as `WriteLine` would, and it must do nothing for an empty string.

A test should use a list well past one block, say tens of thousands of rows. Some payees should need quoting, some rows should be unchecked, and the list should be sorted so display order differs from insertion order. The file must match, byte for byte, the header plus the checked rows built one at a time by the line builders. Then one row late in the list should be made unformattable. The save must then throw, leave the earlier file's contents unchanged, and leave no stray entries in the folder.